The main window is hard to use from the keyboard. Pressing Return in the string field does nothing, so the user has to reach for the Add button. A key that is already listed brings back none of its text for quick replacing. The window closes even when the work is unfinished, such as a string group left open. The help page also has no space for a control laid over its top. Keyboard users should be able to work without the mouse, and unfinished work should not be lost.

The platform-neutral control interfaces cannot express what the main window now needs. A TextBox has key handlers but no plain "Return was pressed" event, and no way to select all of its text. A ComboBox has only onChange, which fires for the program's own selections as well as the user's, so it cannot tell a real pick apart. HtmlView cannot push its page down. The window reports resizes but gives no chance to refuse a close, and the program has no way to close it as the close box would.

I am adding TextBox::onEnter, which fires for Return or Enter that no key handler consumed, and TextBox::selectAll(). I am adding ComboBox::onPicked, kept separate from onChange, for choices made by the user only. HtmlView::setTopRoom takes twips like the rest of the interface, and the Qt side converts it with its scale. On the window, onCloseRequest returns a bool so the main window can say false while a string group is open. close() gets an empty default body, so backends that do not support it yet still build. Each backend's close box must route through onCloseRequest, and that needs checking per platform. It also needs a decision on what happens when no handler is set; closing is the sensible default there. Tests should pin down three things: Return in the string field adds an entry, or shows the unfinished-group message while a group is open; a false onCloseRequest keeps the window open; and onPicked does not fire when the program itself sets the selection.